Several source files do not match the project's formatter configuration. Some short calls are wrapped early, and some long expressions are broken in odd places. Anyone who runs the formatter gets unrelated whitespace churn, and diffs get noisy. The code should be reformatted to match the configured style, with no change in behaviour.

In this test file, two argument lists are wrapped by hand at a narrower width than the formatter uses. The first is the Xvfb start call with "-nolisten", "tcp". The second is the LibreOffice conversion call in letterOpensWriterWindow. Under the configured column limit, which I take to be about 100, the formatter packs these arguments differently. It puts "tcp" back on the first line and moves work.path() up onto the "--outdir" line. The other files have the same kind of drift: a hand-broken assignment after "=", chained calls, QStringList literals, and a closing namespace brace with no comment. I reformat everything in one pass so the tree is clean afterwards.

I am not fixing these by hand, because I would probably miss spots and my choices would not match the formatter's. Running the formatter over the project keeps the result consistent. The only risk is touching meaning, so I check that just whitespace, line breaks and the one closing-namespace comment move and that every string literal stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.